The conversion window and the about window each build their toolbar buttons by hand in the same way: object name, caption, icon, text beside the icon, added to the bar. The conversion window also keeps private helpers for finding its conversion by command-line name and for building the report with preview edits, and its drag-and-drop handlers each read the drop twice and repeat the same "several files" test. This makes the window harder to read and easy to let drift. Shared pieces should live in one place, with behaviour unchanged.

Today the conversion window file has an anonymous namespace holding two helpers. `AddButton` creates a QToolButton, sets its object name, caption and icon, puts the text beside the icon and adds it to the bar. `ConversionOf` looks up `row.cliName` with `FindConversion` and throws `std::logic_error` if the name is unknown. The about window repeats the button setup inline for `Bferme`. These are general helpers that happen to sit in one window, so I move them out. Button building becomes `AddToolButton` in a small header, `app/tool_button.h`, which both windows include. The lookup becomes `ConversionNamed(const char*)`, declared next to `StartConversionJob` and defined in that job file, which gains the `<stdexcept>` include. The window then drops `<stdexcept>` and calls `ConversionNamed(row.cliName)` in its initializer list. The about window can now build `Bferme` in its own initializer, with the same name, caption and icon as before.

I also considered just making the local helpers static members of the window. That would leave the about window with its own copy. Putting the conversion lookup beside the job starter fits better, because that is where conversions are already handled.

The drag-and-drop code has duplication of its own. `DroppedInput` calls `ReadDrop` and checks that the state is Fresh, that the window is not busy and that the folder kind matches. Then `dragEnterEvent` and `dropEvent` each call `ReadDrop` again to work out `several` under the same ready condition. I give `DroppedInput` an out-parameter `bool& several` so the drop is read once. It sets `several = ready && dropped.several` and returns the path only when ready and the folder kind matches, otherwise an empty string. The header signature changes to match. The comment about taking several files in order to say that one is wanted moves onto `DroppedInput`, since that is now where the rule lives. Both handlers accept when the input is non-empty or `several` is true. Otherwise drag-enter ignores the event, and drop ignores it and returns. Drop still warns with `DropOneExportMessage` when several files come in, and otherwise converts. I keep `several` initialised to false before the call, even though `DroppedInput` always assigns it.

`ShowReport` currently copies the report and the lines and counts the edits with `TakeEdits`. When there are edits and a comparison exists, it compares again with `CompareWithFile`, and if that throws it keeps the comparison made at conversion. I move this into `ReportWithEdits(result_, tree_)`, so `ShowReport` picks either that or the plain report based on `row_.editableLines`. Because of that, `file_comparison.h` and the catch-all leave this file. Where `ReportWithEdits` lives, and whether it keeps the swallow-on-exception behaviour exactly, still needs a careful look when I write it. Losing that catch would change what the user sees after a failed comparison.

`<exception>` stays included, since other parts of the window may still use it. That needs a check rather than an assumption.

Tests should pin down that nothing visible changes. The toolbar buttons keep their object names, captions and enabled state, including save starting disabled, and the about window's `Bferme` is still found by name. Drag-enter accepts a single matching export, and also several files when the window is fresh and idle. It refuses when the window is busy or no longer fresh, and when the folder kind is wrong. A drop of several files warns and does not convert. For an editable row, the report counts the preview edits and re-runs the comparison only when there are edits, and an unknown cliName still raises `std::logic_error`.